The main window's menus can only be driven with the mouse. No entry on the menu bar or in its drop-downs has a keyboard shortcut or an underlined access letter, so creating, editing, importing, exporting or generating DXF/PDF output always means clicking through the menus. I want every menu entry, and every top-level menu including "Zamknij", to be reachable from the keyboard. Each entry needs its own shortcut, shown next to it in the menu, with no two entries sharing a key. Each entry also needs an access letter that no other entry in the same menu uses. Standard actions such as new, open, print, delete and quit should use the platform's usual keys.

Today _build_menu_bar creates the menus with plain labels like "Profil" and "Imp/Exp DAT". Every entry goes through _add_menu_entry(menu, text, command), which calls addAction with the text and connects triggered to run_command. It sets no shortcut and no mnemonic. The "Zamknij" action sits directly on the bar and is just as bare. Keyboard users get nothing, and the cause is simply that nothing ever asks Qt for a key or marks an access letter.

I'll give _add_menu_entry an optional QKeySequence parameter that defaults to empty. The Arkusze, Zebro and Pomoc menus and any other callers then still compile, and I can fill them in afterwards. I'll also have it return the QAction so callers can adjust the entry later. For the menus I'm touching now, Profil, DAT, DXF and PDF, I'll write the "&" into each label myself. Auto-picking would give the three "Generuj ..." entries G, s and z, so picking by hand gives sensible letters: j, s and d for jeden, serie and dwoch, and N&ACA so it doesn't clash with &Nowy. For entries that don't carry an "&", _add_menu_entry will choose one. It first looks for a word-initial letter that no earlier action in the menu uses, then any free letter, and if every letter is taken it leaves the label unchanged. This choice is order-dependent. It only sees entries already added, so a hand-marked entry added later could collide with an auto-picked one. I'll keep the hand-marked entries consistent within each menu and rely on the test to catch any clash.

For the standard actions I want the platform's binding rather than a hard-coded Ctrl key. A small helper will ask QKeySequence::keyBindings for the StandardKey and fall back to the usual sequence when the platform has none. I'll use it for New, Delete, Open, Print and Quit. Delete maps to the bare Delete key. That key only matters while the window has focus, and it follows the platform. Everything else gets a fixed Ctrl, Ctrl+Shift or Ctrl+Alt combination, and I have to make sure none repeat. The DXF and PDF triples are G and P, each with plain, Shift and Alt modifiers. Calibration uses K and Shift+K, and Ctrl+Shift+S is export. Qt silently fires no shortcut that two actions share, so a duplicate would quietly disable both.

Adding "&" changes action->text(). Existing tests that compare menu texts or find actions on the bar by their text have to strip the ampersand before comparing. The menu_bar_action lookup and the menu-order test need that treatment.

A new test should walk every menu on the bar. It should require each non-separator entry to have a mnemonic, meaning an "&" followed by a character. Within one menu, lower-cased mnemonics must be unique. Every leaf entry must have a non-empty shortcut, and no shortcut string may repeat across the whole bar. That test will also flag the menus I haven't given keys yet, which is intended. It points straight at _build_menu_bar as the place to add them, and I'll need to go through the remaining menus, probably including _build_rib_menu, to make it pass.

One small detail: the mnemonic scan takes the first "&" only, so a literal "&&" in a label would be misread. No current label uses one, so the simple scan is fine.